The in-game dialogs' list boxes fall short. A list with more entries than its box can hold gives no way to reach the later ones, and the file chooser needs the player to mark several files at once. Static texts do not wrap, so a long hint such as the one pointing at "System.ini" runs past its width. Every picture control draws the program's mark, including the empty one in the name-entry dialog, where it covers its label. Long lists should scroll, lists that allow it should take several marks, static texts should wrap properly for Japanese and English, and pictures should stay empty unless asked to show the mark.

The dialog view draws lists, static texts and pictures itself, so all four problems are fixed inside it. A list needs a first-row offset, a scroll bar inside the box, wheel handling, and a cursor that keys keep in view. I draw the bar as part of the list rather than pairing the list with a separate `kVertical` scroll-bar control. A separate control would mean every template author has to place and wire it, while an internal bar only needs the list's own rectangle. The bar takes the box's last 16 pixels and has 15-pixel arrows. An arrow moves one entry, the track moves a page, a wheel notch moves three entries, and dragging the thumb scrolls in proportion. None of these change the choice, so scrolling must send no `kSelChange`.

For several marks I add a list style flag and keep a set of marked entries next to the cursor. In a single-choice list `ListSelection` stays as it is. In a list of several marks it becomes the cursor, and `SetListSelection` marks its entry alone. The rules follow the usual desktop ones. A plain click or plain arrow marks one entry. Ctrl with a click toggles that entry. Shift extends from the last entry clicked and replaces the current marks. Ctrl with an arrow moves the cursor without touching the marks, Space toggles the cursor's entry, and Ctrl+A marks everything. In a single-choice list the modifiers and Space must do nothing. The mouse-down handler therefore needs the Ctrl and Shift state, and the view needs a mouse-move handler for the thumb drag.

Wrapping needs a measurement in the dialogs' font and a line breaker that knows CP932. A line can break between two double-byte characters, or at spaces between single-byte words. A run of single-byte characters counts as one word, punctuation included, so "System.ini" stays whole. Closing marks, the long vowel mark and small kana never start a line, so each pulls the character before it down with it. A bracketed phrase that opens on a line and does not close there moves to the next line whole. A single-byte word wider than the line has to be cut, and only at character boundaries. A wrapped line must not start with a space. I expose the measure and wrap functions so the rules can be tested without rendering.

For pictures, the plain style now draws nothing and a new style flag asks for the mark. Any template that wants the mark has to set that flag, so the existing dialog templates still need a look.

The edge cases I watch are these. The scroll offset must clamp so the last page fills the box. Home and End must scroll as well as move the cursor. Clicks on rows lower down have to map through the current offset. Shift needs an anchor before any click has happened, and the first entry starts out marked.

The tests pin down each part. For scrolling, the arrows, wheel, thumb drag, End and Home each land on exact offsets and the track on a page within bounds, with no notifications from scrolling and two from the keys. For marking, the full sequence of clicks and keys ends in exact sets of marks, and a single-choice list ignores Ctrl and Space. For wrapping, there is a table of cases with widths taken from measured text. For pictures, the area matches the dialog face unless the mark is asked for. A file-chooser test then drives real dialogs through a host to check Escape, the several-file marking, and the reach of a long list.